The vector kernel table has nothing for the per-class weighted dot product that the trained filters compute. Each sample picks eight weights per row by its class, applied to centred samples. I want it as a kernel that every instruction set provides, giving bit-identical results to the plain set.

The Ops table now holds function pointers for the existing kernels, ending with mix2 and mixGather. Each set fills the table once, in vecops_impl.h, with positional initialisation. The trained filters need, for each output k, the weight block chosen by class c[k], with rows times eight floats. It is multiplied against src[r][k..k+7] minus centre[k] and summed. Every set has to give the same bits, so the summation order has to be part of the contract. That order is an eight-lane accumulator across rows, then lanes added in pairs, then pairs of pairs. Writing it as a scalar loop would let each set reassociate differently. So I am documenting the order on the new field, and each implementation builds it from BlockLanes<1>::F.

The new pointer goes last in Ops, and table() gains classDot8 at the end to match the field order. Source rows are read eight floats past k, so callers need n + 7 samples per row. The test in VectorKernels should run three rows and eleven classes against the plain result and compare bits. It should use finite inputs, because which NaN a sum keeps is left to the compiler.